On the map (node) screen, a controller player can only reach Shop and Save by steering the on-screen cursor onto them, which is slow and awkward. The shoulder buttons should step the focus and cursor through Play, Shop, Save and Back, wrapping around, so every command is reachable from a pad.

Right now NodeScreen::OnFrame reads the pointer and turns ACTION_LEFT and ACTION_RIGHT into SelectNeighbour, but nothing on this screen listens to ACTION_PAGE_NEXT or ACTION_PAGE_PREVIOUS. A pad user has to drag the cursor over the command buttons. The first kCommandButtons entries of buttons are probably Play, Shop, Save and Back, in the order of the Command enum. So I can work out which command the cursor is over, step forward or back with wraparound, call SetFocus on that button's area, and move gCursor to its centre. Then the existing press-A path activates it. This avoids adding a separate focus index that could drift away from the cursor.

When the cursor is over no command, I pretend it sits on the last button for a forward step, so RB lands on Play. For a backward step I pretend it sits on the first, so LB lands on Back. The test should pin this down. Two RBs from the start reach Shop, and A opens ShopScreen. After moving the cursor off the commands, two LBs reach Save, and A opens SaveScreen.